A typed coordinate whose minutes or seconds are 60 or more, or negative, is accepted today and quietly turns into a wrong position. The worst case is a lost degree sign, which makes 11°24' read as 1124'. Such input should be rejected as "no position" (NaN) instead of being placed somewhere the user never meant.

Today parse_coordinate_degrees takes the degrees. It then finds the apostrophe and adds whatever number stands before it divided by 60, and does the same for the double quote divided by 3600. Nothing bounds those parts, so "47°75'" gives 48.25 and "1124'1.4\"E" gives about 18.7 degrees. I want each of minutes and seconds to lie in 0 up to but not including 60. If either falls outside that, the function returns a quiet NaN. Repeating the bounds check in both branches would duplicate code, so I fold the two near-identical blocks into one small lambda taking the mark and the divisor. It sets a flag, and the flag is checked once after both parts are read. An absent part is simply skipped, as before. The NaN is returned before the trailing S/W sign handling, which does not matter for NaN anyway.

The header comment on parse_coordinate should state the new rule. In the typed_coordinates test the comparison must treat a NaN expectation as requiring NaN, since NaN never compares equal. The rows I want pin down 75 minutes, exactly 60 seconds, the lost degree sign, negative minutes, and 59.9 seconds, which must still parse so the upper bound is exclusive.